The input device test file carries its own private helper for reading a file into a string, which duplicates a file-reading utility meant to be shared across tests. Tests should use the shared helper so file reading behaves the same everywhere and no copy has to be kept up to date separately.

The InputDeviceTest fixture's logged() method closes the log with log_close() and then reads the log file back through a local read_file in the anonymous namespace. That function opens an ifstream and streams its rdbuf into a stringstream. Its only purpose here is to slurp the log at log_path_, which is the kind of thing the shared test support, probably alongside test_env.h, should offer as test_read_file. I switch logged() to that helper and delete the local copy. A local wrapper that just forwards to it would still leave the duplication in place.

Once the local function is gone, nothing in the file seems to use <fstream> or <sstream>, so I drop both includes. I still need to check that no other use remains. I also need to confirm that test_read_file is declared in a header this file already includes. A missing file should yield an empty string, as before, so the assertions on logged() keep behaving the same. The existing tests on logged() output are enough to catch a regression.